The headless test driver cannot exercise any operation that prints. In a scripted run the print dialog simply fails, so every report behind a print dialog, and the choice between the text road for dot-matrix or unreadable printers and the graphic road for 300 dpi and up, stays untested. I want scripts to answer the print dialog by naming a printer, optionally sending the report to a file instead of its preview. I also want the driver invocation to describe the printers on offer by name and resolution, including one whose resolution cannot be read. When none are given, a sensible default pair should be used.

Right now the driver parses --root, --script, --layout-check and --list, and it rejects any other double-dash option through usage(). It installs no printer system at all. The scripted backend's printDialog raises a ScriptError, and its comment says tests are expected to install fake printers. But the driver has no way to do that, so any operation reaching askPrinter dies in a driver run. The kit side now has a ScriptedPrinterSystem. Its choosePrinter defers to the backend's printDialog, which reads the script's `printer NAME ["FILE"]` step. The driver only has to build a list of printers and install it for the duration of the run.

I want a repeatable --printer NAME=DPI option, so that one run can offer several printers. I split on the last '=' so a name could contain '='. An '=' at position 0 or missing entirely is a usage error. An empty DPI leaves horzDpi unset, which models a printer whose resolution cannot be read; takesTextRoad sends that one down the text road. A non-numeric or non-positive DPI is rejected rather than silently becoming zero. The first printer given becomes the default, which mirrors standardList, where Matricial is the default. With no --printer at all I fall back to standardList(): Matricial at 180 and Laser at 600, one per road. That way existing scripts get a useful pair without extra flags.

I construct the ScriptedPrinterSystem before the try block and hold it with ScopedPrinterSystem, so it is installed for the whole operation and removed afterwards. I move the parsed vector in, since it is not used again. The usage text and the header comment need the new option too.

Tests should pin several things. A `printer Laser "out.pdf"` step should write a PDF, and `printer Matricial "out.txt"` should write the text bytes, with no preview opened in either case. A printer given with an empty DPI should take the text road. A name not in the list should raise a script error. `answer cancel` should cancel the dialog. A malformed spec such as `=300`, `X=abc` or `X=0` should print usage.